Statements sent to a PostgreSQL server can wait forever. A query that runs too long, or a server whose machine or network disappears mid-statement, leaves the program hanging with no error. Each statement should have a time limit, 30 seconds by default and adjustable through the "Timeout" entry in the Server section of the shipped server settings and the machine preferences, with 0 meaning no limit. When the limit is hit, the server should stop the statement. A server that stays silent a little past that limit should be treated as a lost connection. Connections opened from a raw connection string should get the same connect and liveness bounds unless the string sets its own.

Today `open` gives libpq a connect timeout, an application name and `keepalives=1`, with no idle, interval or count settings. `run` sends the statement and waits, polling the interrupt check and cancelling only when the user asks. Nothing ends that wait on its own. A long query blocks until it finishes. A vanished server is only noticed once the OS keepalive timing gives up. `openConnInfo` probably hands the string to libpq as it is, so it gets none of the bounds `open` sets.

I want two limits. First, the server stops the statement after `responseTimeoutSeconds`, which gives a clean error and leaves the connection usable. Second, the client gives up only if nothing arrives within the timeout plus a short grace. A client-side cancel alone is not enough, because a cancel needs a reachable server. Keepalives alone are not enough either, because they cannot tell a busy statement from a dead peer. The waiting part of `run` splits into `waitForResult`, which enforces the deadline, and `collect`, which gathers results. `requestCancel` and `m_cancelRequested` keep the user's cancel separate from the timeout. `loseConnection` ends the session when the server stays silent.

Both `open` and `openConnInfo` should go through one `connectWith`. It fills in defaults for connect timeout, keepalive idle, interval and count, and application name only where the caller set none. A connect timeout of 0 is raised to 1 and a negative response timeout becomes 0, which means no deadline. `setResponseTimeout` applies from the next statement on. Outside this file, `ServerAccount` gains `timeoutSeconds`, read from the settings, and `ConnectServer` passes it on. Tests should check that a statement running past a short timeout raises an error and the engine still runs the next query. A timeout of 0 should let it finish. An explicit `connect_timeout` in a connection string should win over the default. A server that stops answering should end in a lost connection instead of a hang.